The upload parameters class carries its own mutex, its own locked read and write helpers, and a hand-written copy constructor only because a mutex cannot be copied. I want its state guarded by a shared, reusable locking holder. Reads, writes and copies must stay serialised, with less per-class boilerplate to get wrong.

Today `JRCRUploadParameters` keeps a plain `Values` struct next to a `mutable std::mutex mutex_`. Two member templates, `read` and `write`, take a pointer-to-member of `Values` and access it under a `std::lock_guard`. Because `std::mutex` is not copyable, the class has to declare its own copy constructor. That constructor is defined out of line and probably locks the source's mutex before copying `values_`. Every class built this way repeats the same pattern, and the copy constructor is where a missed lock or a missed field would slip in. I'll move the mutex and `Values` into `JRCRLockedValues<Values>`. That holder provides the locked access and a copy that locks the source, so the copy constructor here can become `= default`. Copy assignment stays deleted, as it is now.

The out-of-line copy constructor definition has to go. Every `read(&Values::x)` and `write(&Values::x, v)` call in the implementation has to go through `values_`. I still need to check that the holder's interface matches those calls. `<mutex>` is no longer needed in this header. Tests should pin down that a copied parameters object carries every field of the original. They should also pin down that a copy taken while another thread writes does not race, which is best checked under a thread sanitizer.